The local test file server can fail in several ways: it can answer with a chosen status, loop on redirects, go silent after the headers, or cut a body short. It cannot send a redirect to a different address, and it cannot send a body that never ends. Without these two cases we cannot test that the client refuses a logger address that is not https, or that a catalogue download stops at its size bound. Please add both.

Today the request handler in TFileServer::TImpl reads the TBehaviour for the path and acts on it. It handles RedirectLoop by sending a 302 back to itself on 127.0.0.1 with an incremented hop count, then handles a forced Status, a stall, and truncation. None of these can point the client at another origin, and every body it sends has an end. I add two fields to TBehaviour: RedirectTo, which sends a plain 302 to the given URL, and Endless, which sends a 200 with a chunked body. The new branches sit after the loop redirect and before the status check. I parse them in a separate ParseMoreBehaviour rather than widening ParseBehaviour. That leaves the existing signature and its callers untouched, and main just chains the second call. For --redirect-to I reuse SplitOption. --endless takes only a PATH, so I check that it is non-empty and starts with '/'.

For the endless body, set_chunked_content_provider writes one static block of about 64 KiB, built from a repeated line, on every call. It keeps going until the sink refuses the write or Stopping is set, so a stopping server does not hang on an open stream. The 302 carries a short text body, the way real servers answer. The tests should pin down two things: a catalogue fetch from the endless path fails with the "larger than N bytes allowed" message, and a logger address given as plain http is refused without a single request reaching it.